During a backed-up write, if the line to the radio will not open again after the backup is saved, the transfer fails with no stated reason. The failure should carry why, in the user's language, like a failed backup, and end the transfer exactly once before anything is written.

In afterBackupRead the backup is saved, backedUp is emitted, and then openLink() reopens the line. If that fails, done(Failed) is emitted, but m_backupFailure stays empty, so backupFailed() reads false and the caller has no text to show. openLink() probably also reports the failure its own way, which risks a second end signal. Rather than patch openLink(), I'll call m_link.open() directly here, fill m_backupFailure from linkErrorText(r, m_link.name(), m_language), and emit done(Failed) once before any write command. The header comment on backupPath/backupFailure needs widening to cover "the line would not open again". A test should pin that a failed reopen yields exactly one done(Failed), backupFailed() true with the link error text, backupPath still set, and no write sent.

While here, startBackedUpWrite encodes the whole image as a DataFile only to size the free-space check. Passing 2 * kImageSize as a bound avoids that work; I still need to confirm a data file never exceeds that size.